Each pack-file window opens its own stdio stream on the disk file. An archive that hands out many member windows therefore opens, measures and closes the same archive file again for every member. Windows cannot share one open file, because they would fight over its single file position. I want any number of windows to share one open file, with each keeping its own position. Reads, line reads and writes within a window must behave as they do today, including the short-read and end-of-window states that loaders rely on through Good().

Today QVRPackFile holds a FILE* from OpenStream, opened "rb" for reading or "r+b" for writing. It measures the file with StreamSize and falls back to seeking to the end. The stream's own position does the real work. SwitchTo and m_lastOp reseek to m_pos whenever the transfer direction changes or a transfer stopped short. Seek and SeekStart call SeekFile, SeekStart also calls clearerr, and WindowBytes wraps StdioBytes so GetLine can read from the stdio buffer cut at m_end. Because the FILE position is the window's position, two windows cannot safely use one FILE. So every archive member costs an open, a size query and a close.

The fix is to stop depending on any file position at all. The platform layer gets a reference-counted shared file that is read and written at explicit offsets. With that in place, m_pos is the only position the window has. Seek, SeekStart and SeekEnd become plain arithmetic on m_pos and cannot fail on the file. SwitchTo and m_lastOp disappear, and Flush has nothing to do because nothing is held back. I could instead keep the FILE and have each window seek before every transfer. That would still break as soon as two windows interleave, and it would cost a seek per call. Offset-based transfers avoid both problems.

Losing stdio also means losing its buffering, and loaders do many small reads and line reads. So the window keeps its own read-ahead of kBufferSize (4096) bytes. It is allocated on first use and survives Close so a reopened window can reuse it. Reads of at least that size go straight into the caller's memory, since a copy through the buffer would gain nothing. Fetch first serves whatever part of the request the buffer already covers, then either reads the rest directly or refills the buffer and copies from it. Refill never asks past m_end, so the buffered bytes never run beyond the window, and LineSource can hand them to ReadLineToBuffer and ReadLineToString as they are. Write clears m_bufferFill before writing, because the read-ahead may hold the very bytes being overwritten.

For archives there is a second way in, OpenShared. It is private and reached through a friend declaration for QVRArchive, takes a hold on the archive's shared file, and opens read-only. The archive already checked the window when it read its directory, so I skip the size call and pass UINT64_MAX. The window checks move into Place so that both Open and OpenShared use them. Place compares against an unsigned 64-bit size, and an unmeasurable file counts as size 0 so that no window fits it. Failure paths and Close call ReleaseFile instead of fclose, so the archive's file stays open for its other users. The archive code itself, and how it keeps its shared file, still needs a look.

There are a few edge cases to handle. A file that shrinks after opening makes Fetch return fewer bytes than the window promised. Read then sets READ_AT_END and marks the end flag. LineSource does the same when a refill returns nothing. Feof no longer takes part anywhere; only m_pos >= m_end and short reads count. Empty windows still go through RefuseEmpty unchanged, and the rule that an empty window asked for inside the file opens also stays.

Tests should pin down several behaviours. Two windows on one file, reads interleaved, must each return their own bytes. A write followed by a read over the same range must see the new data. A read that spans the buffer edge must be correct, as must a read of exactly kBufferSize or more. A line that crosses a refill boundary and the window end must come back intact. Reads from a file truncated after opening must end in READ_AT_END. Seeks outside the window must fail, and Close followed by Open must work.